Genre frames (TCON) in ID3v2 tags often name genres by their number on the ID3v1 list: "(17)" in v2.3 or a bare "8" in v2.4. Today these read back as raw text such as "(17)" instead of "Rock". The reader should turn numbered references into genre names, so that listings and searches show real genres. Free text, the "RX" (Remix) and "CR" (Cover) codes, and genres a user wrote starting with a bracket must still read back as written.

The reader probably passes the TCON text straight into the "genre" field, so a number reference reaches the user as "(17)" or "8". I'll add the ID3v1 genre names as a table beside the other frame helpers and decode TCON on read. For v2.3, each leading "(n)" becomes a name. "(RX)" and "(CR)" become Remix and Cover. "((" escapes a literal paren. Text that follows the references is a refinement that replaces them, so "(4)Eurodisco" gives just "Eurodisco". For v2.4 the values are null-separated, and a value made only of digits that indexes the table becomes a name. I won't parse every bracket or every number, because that would mangle real free text. Numbers past the table stay as written: "(200)" reads as "200", and "1999" is not in the table, so it stays "1999".

The writer has to keep free text safe. A genre that a user typed starting with "(" has to round-trip, so rendering probably needs the "((" escape and will need a look. Tests should cover a single reference and several, a refinement, the escape, the RX/CR codes, an out-of-range number, v2.4 mixed values ("8", then "Free text" giving "Jazz|Free text"), a four-digit number, and a render-then-read of "(17) and more".